PLOT can only be answered through command-line prompts, and the GUI has no Plot entry in the File menu and no Ctrl+P. A user in the window wants a plot dialog where they choose the sheet, orientation, scale and area (the extents, a picked window, or the view the window shows now) and see a preview of the sheet with the drawing on it before any file is written. The preview has to match what the PDF, PNG or SVG will contain, so the sheet layout and the painting must be the same ones the file gets.

Today PlotDrawing does everything in one body. It checks the file type, checks the margins, works out the device unit and the 20000-pixel PNG limit, and works out the area, the scale denominator and the sheet position (leftMm, bottomMm). It then sets up the View and the DrawStyle and paints inside a lambda passed to WritePicture. That painting lambda takes the cairo context the picture writer hands it. A preview widget would have its own cairo context, a different device unit, and no file at all, so right now it has nothing it can reuse.

I plan to split the function into two internal steps. LayOut places the area on the sheet: it checks the margins, computes the denominator, and fills in the report. Paint takes a cairo context plus the device units per sheet millimetre and draws the white sheet, the clip and the entities. For Paint to run from the report alone, PlotReport needs to carry what is now held in locals: left, bottom, paperPerUnit, and the origin (the area's lower-left corner, or the zero point if the area is invalid). Then I expose PaintPlot, which runs LayOut and then Paint. PlotDrawing becomes the file-type check, LayOut, the unit and pixel-limit check, and a WritePicture call whose lambda calls Paint. Both paths then go through the same code, so the preview cannot drift away from the file. The other option would be to render the real file to a temporary PNG and show that, but it is slow and puts the preview through the file system.

Two details need care. The margin message used to start with the file name. PaintPlot has no file, so LayOut reports the bare reason and PlotDrawing adds "file: " in front of it, which keeps its message the same as before. The second detail is thin pens. At preview size a 0.x-mm pen comes out under a pixel and disappears. Paint therefore takes a `thinnest` value in device units, and both style.minLineWidth and the per-entity pen weight become max(…, thinnest). PlotDrawing passes 0, so the file output stays as it is.

The painting also changes a little. It used to cairo_paint the whole surface white. Since a preview context is probably bigger than the sheet, Paint fills only the sheet rectangle (width × height in device units). It also wraps its work in cairo_save and cairo_restore, so the caller's clip and state come back intact afterwards. I put the CairoSink in its own scope so that it is destroyed before the restore. The file looks the same, because the sheet rectangle fills the whole surface there.

Outside this file, the header needs the new PlotReport fields, a forward declaration of cairo_t, and the PaintPlot declaration. The plot command needs to keep its last choices in a form the dialog shares, add a View keyword that takes the shown area from the view control, and split the window picking into its own function so the dialog can be hidden while the user picks corners. The main window needs a Plot action on Ctrl+P in the File menu.

Tests should check several things: the sheet and scale chosen in the dialog's widgets produce the PDF's page size and the report's scale; Cancel writes no file; View plots what the window shows; a window picked between two showings of the dialog is the one that gets plotted; and the command-line prompts still work for scripts. The existing plot tests should pass unchanged, which shows that PlotDrawing's output and messages are the same as before.